While a run or an apply is going, the log menu's Install and Status items still look enabled. Choosing one silently does nothing, because the menu checks the window's busy state on its own. These items should be greyed out like the window's other actions while the window works, so the user can see they are unavailable.

Today the window builds the TLogMenu in its constructor as a local pointer to const. It passes a busy lambda that returns running, and Install and Status quietly return when busy() is true. SetRunning only switches off the window's own actions, such as actExecute, actApply and miEnglish, so the log actions stay clickable but inert. I'd rather the window own that state. I'll keep logMenu as a member next to frmAbout and add its InstallAction and StatusAction to the list in SetRunning. Then the busy parameter, its member and the early returns in TLogMenu can go. Install and Status still return early on an empty location. TLogMenu stays parented to the window, so the member is only a pointer and is not deleted separately.

While in the header, I'll also pull the engine's progress lambda out into RunProgress, which sets the counts and throws TRunCancelled once cancel is requested. I'll also factor the I/U/D letters into CheckedOperations, which ReadRunInput and SaveSettings both use. The apply path probably wants both as well. A test should check that both log actions are disabled during a run and enabled again afterwards.